The RMS norm replacements always read a layer's weight and eps straight into the fused kernel. When the wrapped norm carries hooks, an instance-level forward set by offloading, a host cast setting or weight patches, or a weight left on the meta device, the output differs from what calling the module would give. These norms should then run the wrapped module as it is. The linear-stage call sites in this file also need to match the new stage-terms shape.

Right now rms_norm_forward and rms_norm_4d_forward take self.weight and self.eps and pass them straight to skip_layer_norm (with rms_norm=true) or to triton_rms_norm_4d. They never ask whether calling the wrapped module would compute exactly that. Any hook, patch or offloaded weight gets silently skipped. The shared replacement header now provides runs_wrapped and wrapped_module. The other replacements (the embedders, continuous_forward, zero_x_forward) use them as an early guard at the top of forward. I'll do the same here so every replacement follows one rule. I'll pass "weight" as the field, because the weight is the tensor the kernel reads, so a meta weight has to send the call back to the module. Patching the kernel path to handle hooks itself would just copy PyTorch's call semantics.

The linear-stage helper's struct has gone from three members (lora_states, pre, post) to Activations{pre, post, pre_function}. So activated_linear has to drop the leading empty LoRA slot, and act_type now lands in post. A test should check three cases: a norm with a forward hook, a norm whose weight is on meta, and a plain norm, which should still go through the fused op.